The tutorial window shows the demo canvas and the code list, but it never says in words what a step does. A learner sees shapes move and has to guess which call ran, what it counted, and what the step meant. The window should show a readable, copyable narration of the current step beside the code, with operation counts. It should follow playback, be readable by screen readers, and be hideable from the View menu, with that choice kept across sessions.

Today the main frame holds two splitters. An outer one has the topic tree, and an inner one puts the canvas pane with its playback bar above the code view, which is a direct child of the inner splitter. Nothing in the window presents the step's events as text. The steps already record events, though, and will close each one that no library call ended with a "step done" sentence. So I only need a place to show them. I'll add a horizontal lower splitter in the inner splitter's place and put the code view and a new narration pane side by side in it. That is better than stacking a third row under the canvas, which would squeeze the code. The children are not collapsible. SizePanes gives the code three fifths of the width and the narration the rest.

The frame declares a View > Narration checkable action that shows or hides the pane. Its state lives in settings under a public key constant, which tests and the action handler share, and it defaults to shown when unset. The header exposes the pane and the action for tests. A test should pin down these points: the default is visible, toggling hides the pane and writes the setting, and a stored false is honoured at startup. It should also check that the pane sits in the lower splitter next to the code view.